When a singer repeats the same pitch legato, with a consonant starting each syllable but no real dip in level, the note tracker merges the syllables into one long note. Today it can only cut a voiced stretch where the pitch moves or where the level dips and rises again. I want repeated notes sung this way to come out as separate notes, so transcriptions of real voices match what was sung. Tracks read back from a file carry nothing beyond amplitude, pitch and frequency, so they should keep working as they do now.

The frame tracks currently hold three parallel vectors per frame: amplitude, pitch and frequency. store writes one FrameValue at an index, grow reallocates the vectors and copies the first m_count entries, keepWindow copies a span into fresh vectors, and assign replaces everything with vectors from outside (presumably a file). Nothing in a frame tells a vowel from the hiss of a consonant. So when the pitch holds and the level barely moves, the note tracker has nothing to cut on, and a new syllable on the same note disappears.

The cue I want is the spectrum's shape: the energy balance across quarter-octave bands and how harmonic the voice is. I plan to carry a per-frame FrameShape next to the other values in a fourth vector, m_shapes, kept in step with them. Shapes are only available while analysing live audio. Estimated values and tracks read from a file have none, and I don't want to invent zeros that would pass for real spectra. So I'm adding a single flag, m_hasShapes, instead of a per-frame validity mask. It starts true after clear. Once any store passes a null shape, the flag goes false and the vector is freed, because a partial set of shapes is useless for comparing neighbouring frames. assign also sets it false. The shapes() accessor returns null in that case, and also when there are no frames, so callers fall back to the existing level-dip cuts.

grow and keepWindow must size the shape vector to frames only while the flag holds, or to zero otherwise. They also need to copy it alongside the others and swap it in inside the same try block, so that a bad_alloc leaves all four vectors untouched. keepWindow fills frames past the old end with default shapes. That is harmless, because those frames have pitch -1 and are unvoiced, so their shape is never read. I'll note that in a comment. In store, the shape is written after the growth check, so a failed grow still leaves the tracks as they were.

Elsewhere, the header gets the struct and a defaulted null parameter so existing callers of store compile unchanged. A new spectral-shape file measures bands from the FFT magnitude and derives a consonant-rise curve. NoteTracker's cutRun takes the rise and shapes and adds consonant cuts where the hiss rises with the pitch held.

Tests should pin down four things. First, shapes survive grow and keepWindow with the right indices. Second, a single null store makes shapes() return null for good, until the next clear. Third, assign yields no shapes. Fourth, shapes() is null on empty tracks.